The check that a printing test runs against its own printer exists only inside one test's setup. Other printing tests, such as the window tests that now print, need the same guard. The guard should say plainly what is wrong: either no private printer was set up, or the default printer is a different one.

Today PrintedPageTest::initTestCase checks this itself. It fails if printeroutput() is empty, telling the user to run through cmake/run-with-printer. Then it does a QCOMPARE of shared::printing::defaultprinter().name against SUITE_PRINTER. The window tests are gaining printing, so they probably want the same precondition, and copying the two checks would let them drift apart. I'll move the check into the printed-page test support as ownprinterproblem(). It returns an empty string when all is well, and otherwise returns the message. Returning text rather than failing inside the helper means each test can report it with QVERIFY2 in its own slot, since QFAIL only works inside the test function itself.

The mismatch message should quote both the found name and the expected name. QCOMPARE showed these values before, and they matter when the default printer is empty or belongs to someone else. The support file now needs the printing header, and the test file no longer does. A test should pin down both failure texts and the empty result when the printer matches.